A script's timeline keeps a list of blocks for every thread from 0 up to the highest thread any item names. One item on a very high thread therefore costs tens of thousands of empty lists, and a crafted or careless block with many scripts sharing such an item makes a load build memory far beyond its size. Building a track's timeline should also not grow worse than n log n in its items. Memory should follow the items that exist, and every thread below the count should still read as a track.

Today `mThreadInfo` is an array of block arrays indexed directly by thread. `RebuildThreadInfo` sizes it to one plus the highest `item->thread` and empties each list. `ScriptGetThreadCount` returns its count, and `ScriptGetThreadBlocks` indexes it. A single item on thread 65535 allocates 65,536 arrays, and that repeats for every script naming it. In a load where 2,000 scripts share one such item, that is a lot of arrays from a 96 KB block. The file comment also has to state the load rule I'm relying on. A range that lies outside its region reads as absent. Each entry of a region is handed out at most once, to the first record that claims it, so what a load builds follows the block's size.

I'm making the layout sparse. `STrack` pairs a thread number with its blocks, and `mThreadInfo` becomes a list of these sorted by rising thread, holding only threads that some item names. `mThreadCount` keeps "1 + highest thread" separately, so the public count stays the same. `FindTrack` does a binary search. `ScriptGetThreadBlocks` moves out of line. It returns null at or above the count, and for a thread below the count that has no items it returns a shared empty list rather than null. Callers that walk 0..count then see the same shape as before. I could have kept the dense array and capped the thread number, but 16-bit threads are valid data. A map would also work, but a sorted array keeps the reuse trick: when the set of threads is unchanged, the existing arrays' storage stays and only their contents move.

The blocks in a track are probably placed by inserting one at a time, which is quadratic. I'll sort instead, and the result must match that ordering exactly. Blocks go by start frame, and items that start together go in reverse order of adding, so the earliest-added one is the block with a length. A NaN start compares as neither before nor after anything, so it must stay put. I'll sort each run between NaNs on its own: reverse the run, then stable sort. `StaticTimelineSortSteps` counts comparisons so a test can check n log n growth.

Tests should cover several things. The NaN case needs an exact expected order. Shared-range loads must stay within a bounded address space in a child process, with item and value counts limited to those in the block and the "claim more" log line present. Existing timeline tests on equal starts must still pass, and the step counter should grow near n log n.